Several platform-independent parts of the file-writing code are kept in this per-platform source even though they don't depend on the platform: the move and destruction rules of WritableFile, writing raw bytes given as a span, and ReplaceFileWith's write-sync-close-rename sequence. Each platform's copy has to be kept in step by hand. These parts should live in one place that every platform shares, and callers should see the same behaviour as today.

This source owns a descriptor, fd_, and does POSIX work: writing in a loop, syncing, renaming, syncing the folder. Some of its members never touch the system directly. The move constructor and move assignment only exchange fd_ with -1, and assignment calls Close first and skips self-assignment. The destructor only calls Close. The span overload of Write only reinterprets the bytes as a string_view. ReplaceFileWith is built entirely from other helpers: CreateFileBeside, Write, Sync, Close, RenameFile, RemoveFile and SyncFolder. The same cleanup is going on elsewhere, with the read loop now in a shared ReadBytes and repeated test setup pulled into shared helpers. So I'm taking these members out of this source so that one shared copy serves every platform. The Windows side probably has matching copies that should go at the same time, but that still needs a look.

The shared ReplaceFileWith must keep its error order exactly. A write error takes priority over a sync error, and that over a close error. Rename is tried only when all three succeeded. Any failure after the temporary has been created removes the temporary, and the SyncFolder result stays ignored once the rename has happened. The move members rely on fd_ and -1, so I need to check that the shared home sees a member that fits every platform. Tests should cover self move-assignment keeping the file open, a moved-from object whose Write reports bad_file_descriptor, and a failed replace that leaves the target untouched with no temporary left behind.